The test-image generator can write baseline or progressive JPEGs, but it has no way to write one with restart markers. Many cameras emit these, and crops far down such images should decode faster. To demo and benchmark that case, the generator needs a fifth argument, `restarts`. It should produce a file with a restart marker after every MCU row, and the usage text should mention the option.

Today make_test_jpeg takes OUT and optionally WIDTH, HEIGHT, COMPONENTS, and a fifth word. Only "progressive" is recognised there, and it sets recipe.progressive. The recipe already has a restart_rows field, which the crop tests now set to 1, 2 or 3. The decoder can skip the entropy-coded data above a crop when restart intervals line up with MCU rows. The demo and benchmarks need input that takes that path, so the tool has to be able to ask for it.

I'll accept "restarts" in the same argv[5] slot as an alternative to "progressive", and set restart_rows to 1 when it appears. One row per interval is the common camera layout, and it is also the finest grain the trimming can use. The two words share one argument because they exclude each other: the trimming refuses progressive frames anyway. The argument-count check stays as it is. I'll update both the header comment and the usage string. To check it, I'd generate a 4:2:0 file with "restarts" and confirm that a cropped decode far down the image matches the same region of a full decode.